The RTF reader does not resolve hyperlink fields correctly in many real-world forms. It should produce the right link target when the keyword is lowercase, the target is quoted and has spaces, a tooltip or bookmark switch is present, the quoted path uses escaped backslashes or quotes, or the instruction holds Unicode escapes. Links from other editors should come through intact.

Each run carries its link in FLink, taken from the HYPERLINK instruction inside a field's fldinst group. The current extraction probably treats the instruction too simply. It may match the keyword case-sensitively, stop the target at the first space, or keep switch text as part of the URL. After the RTF layer has turned \\ into a single backslash, the instruction is in field-code syntax. There a quoted argument can hold \\ and \" escapes, and switches follow: \o takes a tooltip, which I drop, and \l takes a bookmark. I plan to tokenize the decoded instruction the way Word does, not with ad hoc string searches. I match the keyword case-insensitively, read quoted or bare arguments, and unescape inside quotes.

For the bookmark, I append it to the target as a #fragment. With no URL, the result is just #part. The instruction text has to be collected after \uN decoding, so that the ? fallback character is skipped and a Cyrillic host comes out as UTF-8. The test covers each form through a minimal field with an fldrslt.